The shared table of CAN log samples used by the log-format tests and the sample-writer tool is hard to read and review. Each row passes three bare true/false values for extended, remote and sent, so nobody can tell at a glance what a row describes without counting arguments, and several rows run far past a sensible line width. A small helper that only one caller uses also sits in the shared header. The samples should read clearly row by row, describe exactly the same frames as before, and keep their order so tests that refer to them by index still hold.

Today logSample takes the timestamp, channel, identifier, then three bools for extended, remote and sent, then the DLC and a hex string that is padded to eight bytes with leftJustified. Each row in logSamples repeats that pattern, and rows like the extended remote with DLC 4 end up as "true, true, true" between the identifier and the DLC. The descriptive label on each row is the only thing telling the reader what the bools mean, which defeats the point of checking the label against the data. The header also carries classicLength, a one-line test of dlc <= 8 that exists for the external readers which only know classic frames.

I want the frame kind expressed in a compact, readable token. A short string of letters, "x" for an extended identifier, "r" for remote, "s" for sent, lets a row say "xrs" or "" and keeps the call on one line. I consider a QFlags enum or named constants instead, but that adds a type and more header code for a handful of test rows; a string checked with QByteArray::contains is enough here, and a comment above logSample documents the letters. Order of letters does not matter, and an empty string means a standard, received data frame, which matches the most common row. Unknown letters are simply ignored, which is acceptable for test data but worth keeping in mind when adding rows.

Each row has to produce the same MonitorRecord as before: same id, same three booleans, channel, DLC and padded data. Writing 0x00ABCDEF as 0xABCDEF is the same value. The order and count of samples must not change, because tests such as pcapngFrames pick samples by index, for example 5 for the standard remote and 8 for the DLC above 8 frame, and the first sample still starts the ASC measurement. I also wrap the one row that would still be too long.

classicLength goes away; its only user is probably the write_log_samples tool, which needs the dlc > 8 skip written out in place with a short comment on why. I should search the project for any other caller of classicLength or of the old logSample signature before removing it, since any remaining bool-style call would fail to compile rather than silently misbehave, which is at least easy to catch.

The tests that should pin this down are the existing ones that compare encodings of specific samples: the pcapng SocketCAN frame bytes for the remote and DLC above 8 samples, the pcapng file test that covers the extended frame and its data, and the round trips through candump and ASC formatting. If any flag letter were misread, the remote bit in the SocketCAN identifier word or the Tx/Rx direction in the ASC line would differ, so those comparisons catch it.